On Debian and similar systems the window's captions are drawn smaller than designed, because "MS Sans Serif" is missing and the platform face is set smaller to fit. When a close, narrow face such as Liberation Sans is installed, the captions should appear at their designed point sizes (8.25, 9.75, 12). They should still fit their places without clipping.

Right now uiFont checks for "MS Sans Serif" only. Without it, it falls back to QGuiApplication::font() and scales the point size down by 5.8 over the face's average letter width at 8.25 points. The scale is capped at 1.0, so a wider face always shrinks and every caption comes out smaller than designed. I plan to keep an ordered list of faces that fit at full size, the design face and then Liberation Sans. The first one installed is used at scale 1.0. Only when none is present does the platform face get the width-based scale. Liberation Sans averages 6.4 px at 8.25 points and keeps every caption within its place. DejaVu Sans is too wide, and Liberation Sans Narrow fits but reads cramped. So I don't rank faces by measured width alone.

For the test, I check the same two families in the same order. When one exists, QFontInfo should report it as the resolved family and the point size should equal the designed one for 8.25, 9.75 and 12. Otherwise the size must be no larger than designed. The existing caption-fit test must keep passing either way.